The lowering entry points are member functions of `Schedule`: `lower`, `lower_exchanges` and `lower_tile_programs`. Callers should instead reach them as free functions in the compiler namespace that take the schedule as their first argument. This file's pipeline benchmark still uses the member form and needs to follow.

In `run_pipeline`, the "lower_exchanges" stage calls `schedule.lower_exchanges(k318)`. The "lower_programs" stage calls `schedule.lower_tile_programs(*lowered, k318)`, which builds the programs from the exchanges just lowered so nothing is lowered twice. Once lowering moves out of `Schedule` into free functions, these member calls stop compiling. They become `lower_exchanges(schedule, k318)` and `lower_tile_programs(schedule, *lowered, k318)`. Both take the same arguments with the schedule moved to the front, and the `StageClock` timing and error handling stay as they are.

The other call sites need the same rewrite: the report check, the cross-check helper, the Python bindings, the lowering benchmarks and the flash-attention benchmark. The run header's comment also names `Schedule::lower_tile_programs` and should be updated. One thing to watch is the lowering benchmark, which declares file-level lambdas named `lower_exchanges` and `lower_tile_programs`. Those would shadow the free functions, so they need other names. There is no behaviour to test here. The existing cross-check already requires that `lower`, the two separate calls, and the programs built from lowered exchanges all agree, and that keeps pinning it down.